The lint module needs to run its checks natively on graph snapshots, but only while the seven checks, the imported analyze_graph and LintResult are still the module's own. Today it only remembers the result class, and too early. It should also expose the IR field table like the sibling modules do.

Right now the lint module's init calls remember_result_class(result_class) just after LintResult is defined and before record_rules runs. Only the LintResult members and the imported analyze_graph get captured as originals. The new driver decides once per call whether to run natively. To do that it has to compare the module's check functions against what they were at load time, and those checks are only defined with define_function later in the init. So the capture has to move to the end, after _check_shapes is defined and just before set_public_names. That is why I'm replacing it with remember_definitions(result_class), which takes the result class and snapshots the checks in Check order, plus the result members now including Init. Doing it earlier would record empty or missing attributes.

The analyze, compare and fingerprint modules now call ondrel::record_ir_fields(m) right after record_rules. For consistency I add the same call to lint, so the module carries _IR_FIELDS. A test should check two things. First, replacing any check, analyze_graph, or LintResult makes lint_graph fall back to module calls. Second, lint exposes _IR_FIELDS.